Which background tiles a scene lays is decided far from the scene table. The tile rules list scenes by bare scene numbers, with separate lists for the backdrop layers and the foreground layer. Nothing ties those numbers to the table's rows, so a scene can be left out of one list, or numbered wrong, and simply draw nothing, with no complaint. Each scene's table row should say which tile rules it uses, and the rules should be grouped by what they draw rather than by scene numbers. A test should catch rules that no scene ever uses.

Today the background passes pick a scene's tiles by scene number. The backdrop list pairs a SceneList of up to four raw scene numbers with the rules for layers 1 and 2. A separate foreground list does the same for layer 3 and its HiddenFromFrame cutoff. DrawBackgroundLayers asks SceneLayerRule for the current Scene, and DrawForegroundLayer looks the Scene up with FindSceneRow in the foreground list. The staff roll's borrowed backdrop names another scene by number as well.

The cause of the trouble is that the scene table, which already gathers each scene's script, boss fight, music and end, knows nothing about tiles. The tile rules hold numbers like 2 and 14, or 5, 9, 17 and 21, that only make sense once you know the scene constants. The backdrop and foreground lists are separate and can disagree about a scene. A scene missing from a list gets no rule at all, and SceneList cannot hold more than four scenes. I want each scene's row to name its tiles, so the table stays the one place that describes a scene.

I will add a tile set enumeration in its own header. I will give SceneRow a Tiles column and fill it for every row. The rules become one entry per set, a backdrop and a foreground together, keyed by the set. The draw passes resolve the scene to its set first and then read that set's rules. I could have kept SceneList and swapped the numbers for the named scene constants, but that still spreads a scene's identity over two lists and keeps the four-scene cap. Naming the set in the row is shorter and readable next to everything else about the scene. Where scenes share only a backdrop and differ in foreground, I need distinct sets. That is why the boss-only scenes of stages 2, 5, 6 and 7 get backdrop-only sets, while stages 1, 3, 9 and 10 share their stage's set with their boss scene. Stage 8 and both challenge battles take another stage's backdrop set. Getting each pairing right means checking it against the old lists.

Other code changes with it. The staff roll's borrowed backdrop now names a tile set instead of a scene. The comment at the top of the tile rules should say there is one row per tile set. While touching scene numbers, I will add small helpers, StageScene, BossSceneOf, StageOfScene and StageOfBossScene, with static_asserts at stage 10. They replace the scattered "minus Stage1Scene plus one" arithmetic in the start notice text, the scene table tests and the boss rush music test. The boss rush test should then loop over stages rather than over scene numbers.

There are edge cases. The menu scenes, the staff roll and the challenge message each need a set, since every row now carries one. None must never be a scene's set, because that would quietly lay nothing. Some set may be laid only through the staff roll's borrowing, so a coverage check has to count those too. The foreground cutoff by StageFrame stays attached to its set, not to a scene.

The new test should mark every set named by a SceneRow and every set borrowed in tilerules::StaffRollBackdrops. It should expect None to be unmarked and every set from 1 up to TileSetCount to be marked, so a set left without a scene is caught. The existing test that pairs each stage with its boss scene should keep passing once it uses the helpers, since the helpers give the same scenes.